The simulated meter has no way to put stray bytes on the line by itself. A host driver therefore cannot be tested against line noise, whether that is periodic garbage arriving between exchanges or junk bytes ahead of a reply. We want a fault that emits random bytes at a fixed interval, plus junk before replies. The bytes must never contain a line terminator, so that the host's framing is stressed but not trivially broken.

Right now the meter produces output of its own only through continuous readings. `nextReadingUs()` gives the next reading start, and `generateNext()` queues it into `out_` behind the transmitter's `txFreeUs_`. Faults change what a reply contains, but nothing lets the line carry unsolicited bytes. I am widening the public hook to `nextOwnOutputUs()`, which returns the earlier of the reading and the noise slot. `generateNext()` then picks whichever comes first, and the old reading logic moves into a private `generateReading()`. Noise gets its own `noiseOut_` deque and is kept off `out_`. It belongs to the line, not the transmitter, so it must neither wait for a reply nor push `txFreeUs_` back. Slots stay on multiples of `noiseEveryMs`, and the first one is one interval in.

I am factoring the random byte loop out of `answer()` into `junk()`, so the garbled reply, the new `junkBefore` prefix and the noise all share it. It also skips the continuous-output stop character when the setup enables one, not just CR. Callers of `nextReadingUs()` need renaming, and `takeTimedUpTo`/`nextQueuedUs` probably have to merge `noiseOut_` in. `idleUntil` should drop noise older than ten seconds. Tests should pin slot alignment, that noise never contains the terminator, that noise doesn't delay a reply, and that the backlog gets trimmed.